Some test files do not match the project's formatter output. In the BuildRecord test, the EXPECT_EQ comparing the built record with its expected JSON has overlong lines and an alignment the formatter would change. I want these tests laid out the way the formatter produces them, so formatting checks stay clean and diffs stay small, with no change to what any test checks.

The EXPECT_EQ in BuildRecord.MergesItsSourcesAndMovesTimeAndProjectOut puts BuildRecord(context, PropertiesNode()) on the macro's line and aligns the two adjacent raw string literals under it. That first line is short, but the first raw string runs long. A formatter cannot break inside a raw string, so the layout it produces is one where the call and both literals move onto their own lines at a plain continuation indent after "EXPECT_EQ(". I am writing that layout by hand instead of rewording the JSON or splitting it into more literals. Splitting would change the literals' text and make the expected record harder to compare with what BuildRecord emits.

Nothing the test does changes. The two literals still concatenate to the same expected string, and the context fields (type "profile_set", isLoginId false, nowMilliseconds 7) are untouched. The same cleanup applies to the gzip round-trip test, where the long for loop that builds the large input should have its body moved onto its own line. No new test is needed. The existing tests should pass unchanged, and I should run the formatter check again to confirm it reports nothing.